When a plan file fails to load, the dialog title reads only "File not loaded". The user has to work out which file failed, and that is hard when the file was named on the command line or dragged in. The title should name the file, as in "broken.xml not loaded". The status field also shows no tooltip in the READY state. It should carry one that repeats the status, so that status text cut off by the window width can still be read in full. The startup and open-report tests should check both behaviours.

Today the failure report shown after a failed open is titled with the fixed word "File". The tests in this file pin that down: the command-line case with missing.xml, the broken.xml case that keeps the shown plan, and the case where a plan fails late all expect "File not loaded". The startup test without a plan also expects the status field's tooltip to be empty, even though the line reads "READY | Open or drag an MS Project XML file". With a narrow window that text may be cut off and nothing else exposes it.

The fix is to build the report title from the file's base name: "missing.xml not loaded", "broken.xml not loaded", "finish-before-start.xml not loaded". The base name is better than the full path because a path would be long and would differ between test machines. For the tooltip I only assert that it contains "READY", not an exact string. That leaves room for the tooltip to carry more detail than the status line itself.

Around this, the window's API is being narrowed. Tests that switched views through SwitchView now send a TabEvent through Window().Send, the same route a real tab click takes. The lists fixture now writes a temporary file and goes through OpenAndWait instead of calling FinishOpen(true, "File") directly. That call is probably where the fixed "File" name came from. Once opening always starts from a real path, the name used in the title is available on every route. The late-failure test here therefore needs its three SwitchView calls rewritten as TabEvent sends, while its row-count checks on TaskList and ResourceList stay as they are. I still need to check other callers of SwitchView, FinishOpen and OpenPlanFile across the test suites.

The tests should pin the exact title text for each failure case, since that is what the user sees. The message bodies stay as they are, including the INFO line about where the XML parser stopped. Around those bodies the tests keep checking that the READY colours, the hidden messages button, the "FAILED | 1 error(s)" status and a visible window are unchanged. One edge case to watch is a name with a directory part: the command-line case uses AppData("missing.xml"), which is probably a full path, yet the expected title is just "missing.xml". So the title must strip the directory.